With the colour dice set, a held die's ring can disappear against the pale faces. The ring uses the button-text colour, and under a dark palette that colour is light, so it can vanish against the lightest face. The ring should stand out from both the button and the face it frames.

Today HeldRingColor takes the active ButtonText colour and makes it readable against the active Button colour at MinMarkContrast. TDieButton paints a two-pixel ring in that one colour around the face. That is enough against the button. But under a dark palette ButtonText is light, and with the colour set the ring then sits beside a pale face, so it can blend into it. One colour cannot be tuned for two backgrounds. So I split the ring into two one-pixel lines. The outer line keeps the current button-readable colour. The inner line is that same colour when it already reaches MinMarkContrast against the lightest face; otherwise it is the Shadow colour made readable against that face.

The call site passes the lightest face, which is probably DieFaceColor(DieFaceCount - 1). I need to confirm that in DiceImages.h. RingWidth goes away, since the frame is now two fixed single lines, and the header comment should describe the dark inner line. The test should check, for coloured dice, that the inner-line pixel reaches MinMarkContrast against the face pixel just inside it.